On the tour list screen the tour's name field is squeezed into one half of a two-column form, even though a tour name can be up to 100 characters. Long names are cut off, and the fields do not stretch with the window. The name should get a full row of its own so it can be read whole, and the field columns should share the window's width. The rest of the head keeps its two-pairs-per-row layout and its order.

In buildHead, the `place` lambda lays label and field pairs into a QGridLayout, two pairs to a grid row. The running `row` counter picks the grid row with `row / 2` and the label column with `(row % 2) * 3`, so labels sit in columns 0 and 3 and fields in columns 1 and 4. Every field takes exactly one cell. No column stretch is set, so the field columns are sized by size hints rather than the window. As a result the 100-character `EdTourname` gets the same narrow cell as the numeric fields. The sale screen's FormPlacer already handles a wide field and is getting the same treatment for its tour name, so I am following that pattern here instead of inventing a separate layout.

I am adding a `wide` flag to `place`. If the counter is on a right-hand slot (odd), a wide field first moves to the next grid row, then spans four columns from column 1 through column 4 and uses up both slots. This works the same whether the field has a lookup button in an HBox or stands alone. Setting stretch 1 on columns 1 and 4 lets the fields grow with the window. One edge case: `m_code` takes slot 0, so the name's skip leaves the right half of the code's row empty. That is acceptable, because the name then reads whole on the next row. A test should check that `EdTourname` sits alone on its grid row with a column span of 4, that `EdTourquan` starts the following row at column 0, and that the later fields still pair up two to a row.